When something is dropped onto a window, the drag source is always told the drop was accepted once any 8-bit data arrives, even when nothing reached the editor. Examples are a file list in which no path is usable, a drop with no event handler, an empty payload, or an out-of-memory failure. The source should hear "accepted" only if the editor actually received the drop, so the user isn't misled.

Today onSelection reads the selection property with XGetWindowProperty. If data came back with format 8, it calls deliver and then sets accepted to true without condition, and sendFinished(accepted) reports that to the source. But deliver returns void and can quietly do nothing. It returns early when events_ is null or size is 0. For a file list it can skip every path, presumably ones that don't fit kDropPathSize, and then still calls onDrop with zero items. If allocation fails it swallows std::bad_alloc. In each of these cases the source is told the drop succeeded.

My plan is to have deliver return bool and set accepted from its result. It returns true only right after onDrop runs, in either the text branch or the files branch. It returns false on the early exit and in the bad_alloc handler. A file list that ends up with no usable path should be treated as no drop at all, so it returns false before onDrop is called. That also stops the editor from getting an empty file drop. I prefer this to checking the conditions again in onSelection, because only deliver knows whether a drop really happened. The property read, XFree and reset() keep their current order. Tests should pin down these cases: a normal text drop and a normal file drop report accepted; a list of only too-long paths reports refused and never calls onDrop; a null events_ or empty payload reports refused.